When an owner-drawn list box shows item text under the bitmaps, the text is written flush at the left edge of the whole item and ignores the column insets. A long name spills past its column. Each label should be centred between the insets. A name that is too wide should be shortened with "..." so it stays readable and inside its own column.

Right now `DrawItem`, when `showText_` is 1, measures the string's height, adds it to `reserve`, and calls `TextOut` at `r.left` just above the earlier reserve. Nothing limits the width. The text starts at the item's left edge rather than at `leftInset`, and it is not kept within `r.right - rightInset`, so long names overlap the next column. I want to build a line rectangle between the insets, sized to the text height and sitting above the scroll-bar reserve. I will draw into it with `DrawText` using centre, single-line, bottom and no-prefix flags, so that an ampersand in a name is not turned into an underline.

I could rely on `DT_END_ELLIPSIS`, but I'd rather fit the string myself in a private static `FitText`. It returns the text unchanged if it fits. Otherwise it drops characters from the end and appends "..." until the result fits, and it returns an empty string if even "..." alone is too wide. The header comment needs to describe the centring and the cut. Tests should cover a short name (centred, unchanged), a long one (cut with "..."), and a column narrower than "..." (nothing drawn).